After a MusicXML import, directions placed over or under a staff often land on the music. A "dolce" or a rehearsal letter under a low note sits on its head, a pedal mark under a down-stemmed note crosses the stem, a forte over a high up-stemmed note touches its tip, and in songs, words placed below the staff can fall right on a verse of lyrics. Each such mark or word should stand clear of the notes it belongs to, on its own side of the staff, and below the lyric rows rather than on top of them.

Right now, once `XMLFinalizeLyrics` and `XMLFinalizeDynamics` have run, each staff's dynamics (`Dynamique`, with `haut`/`bas`) and free texts (`Texte` with `ligne == kLigneTexteLibre`) keep whatever height they were given. Nothing compares that height with the notes at the same time or with the lyric cells. So a mark at a fixed distance from the staff collides as soon as a note goes far enough past the lines or has a long stem on that side.

I'll add a separate pass, `XMLDegageDirections`, run right after `XMLFinalizeDynamics` and before `XMLFinalizeAppearance`. Putting it inside the dynamics step would leave the free texts out. A pass after both has the final lyric cells and the final dynamics to work with. For each standard staff (`kTypePorteeStandard`), I measure how far the notes reach over and under the staff, in the marks' own unit: eighths of a space, with 0 on the bottom line and down positive. A head sits at (−4 − interligne/2)·8 and reaches 4 either side. A stem reaches 28 on its side, and only for durations under a whole note, taken as 4·40320. The stem's side comes from `kSigneQueueEnBas`. Rests (`kind < 0`) don't count.

The notes that matter are those starting between the mark's start and end. A hairpin or octave line spans `debut` to `fin`, and anything else stands at `debut`. Notes still sounding at the start also matter. Chords and their voices sit just before the index that `CvtTempsEnIndexNote` gives, so I step back a fixed 16 signs. If the time lies past the last note and the index is negative, I step back from the end. A note that starts before `debut` and ends by it is skipped.

The rule that moves a box only ever pushes it away from the staff. A box whose middle is below −16, the middle of the staff, is a "below" mark. If its top is within 4 of the notes' bottom, it moves down to clear by 4. Then, if it still overlaps the lyric band, it goes below that band plus the same margin. An "above" mark only moves up past the notes' top. It is never pulled toward the staff. The lyric band comes from visible `kLigneTexteParoles` cells, and only when `ligneParolesAffichee` is set. Those are 72-dpi lengths, so I scale them by 8·12/`tailleUnite`, falling back to 72 when the size is zero, and offset them by `hauteurBaseLigneTexte − decalageLigneBasBaseRuban`. With no cells, the band is empty and ignored.

`GetSignesPortee` and friends hand back pointers into staff storage. Since walking the notes may well move memory, I re-fetch the dynamic or text pointer after computing the offset instead of holding it across the call. The new values go through `Sature32` so extreme heights can't overflow. Stem directions must already be decided when this runs. In the unit test I set them with `FixeSensQueuesAutomatiquesPartition`. Whether the import fixes them before this point in `Etapes` still needs a look.

The unit test should pin the boundaries with a margin of 2: words, rehearsal and a dynamic under A3 or C4 clear the head bottom (20 or 12), a pedal under down-stemmed G4 clears the stem at 20, words over B5 stay above −48, and a dynamic over up-stemmed E5 stays above −56. A host-level test should render a song fixture with marks below the staff to PDF and check that "A", "dolce", "poco" and "rit." don't overlap any lyric syllable.